The setup tool's `set` command can change PortNo, FolderName, Extended, TlsPort and RequireTls. It cannot point the server at a PEM certificate and key the user already has. The only way to get TlsCert and TlsKey today is `make-cert`, which writes a self-signed pair. Users with a real certificate need `set TlsCert FILE` and `set TlsKey FILE`. Each takes a file in the mailbox directory or a full path, and an empty value clears it. The command should refuse a file that does not exist.

Today `Set` compares the key case-insensitively against each known setting. Anything else goes to `Usage` with a message that lists the five accepted names. TlsCert and TlsKey are written only by `MakeCertificate`. I am adding one branch that accepts either name, still case-insensitively. It normalises the key to its canonical spelling, so the settings file always gets "TlsCert" or "TlsKey" whatever case the user typed. It hands the value to a new store method, `SetTlsFile`, and prints the result the way the other settings do. I use one store method keyed by name rather than two near-identical setters, because the checks are the same for both.

The store does the checking. A value starting with '/' or '\\', or with ':' as its second character, counts as absolute; any other value is taken relative to the directory. It rejects forbidden bytes and files it cannot stamp. An empty value skips those checks and clears the setting, which for TlsKey means the key sits in the cert file. The usage text needs two lines for the new settings, and the unknown-setting message must list them. Tests should cover a relative name, an absolute name, a missing file being refused, an empty value clearing the setting, and mixed-case keys.